Two batch commands, the member report run and the label print run, each carry their own copy of the code that opens a PDF or PNG page output, streams the preview's pages into it, finishes it and reports its error. The copies are the same and can drift apart. Both commands should share one way of writing page files, with the same behaviour and the same error messages as now.

Today the report's Run keeps two unique_ptrs, one for TPdfOutput and one for TPngOutput. It builds whichever job.png selects, calls Begin, and points preview.BeginStreaming at that object's WritePage. At the end it calls EndStreaming and then Finish, and prints the error of whichever output exists. The label Run has the same block, split across the png branch and the final else branch that follow the printer and dump branches. I want one small class that owns either output, chosen in its constructor by png. Its Begin opens the output and starts the preview streaming into it, its Finish ends the streaming and completes the output, and its Error forwards to whichever output it holds. The streaming lambda captures this, so the class must not be copied or moved; I delete copy construction and copy assignment.

Finish must still call EndStreaming before the output's Finish. It must call both even when the first fails, so that the partial-output cleanup still runs. The label Run keeps a unique_ptr to the new class because the printer and dump branches don't build it. Its final branch is only reached when neither printer nor dump is set, and that probably needs a look to be sure it can never run with a null files. A test should check that PDF and PNG runs still produce their pages, and that a failed Begin or Finish reports the same error text as before.